When the helper steps aside because another fan program (for example mbpfan) has taken the fans, it should keep its hands off them. Today, a client that later hands back to automatic control, or the helper's own shutdown, still writes a hand-back to the fans and undoes what the other program set. Only a fresh, real choice made once the other program has gone should let the helper drive the fans again.

Right now yieldToAnotherWriter logs the refusal, clears choices_, sets desired_ to Auto and cancels the timer, but it leaves nothing behind to say we yielded. So when a client then sends SetAuto or disconnects, setTarget stores the Auto target and starts the timer if none is ticking. The next tick then acts on Auto and probably writes the hand-back to the fans. stop has the same problem: unless fans_ is absent, it calls fans_->apply(std::nullopt) and retries until it settles or the deadline passes. Either way we overwrite the other program's settings.

I'll add a yielded_ flag to the class, set when we yield. In setTarget, an Auto target leaves the flag as it is, and any other target clears it. While the flag is set, setTarget stores desired_ and returns without starting a tick. stop treats a yielded state like having no fans and reports done(true). I considered keeping the timer running and filtering at write time, but the refusal path already cancels the timer, so not restarting it is simpler. The test should pin down that a SetAuto client coming and going, plus SIGTERM, after the refusal causes zero byte writes and that the fans stay forced.